The page-indicator dots under the favourites area, the button area and the display give no indication of which page each dot stands for. Someone using a screen reader or keyboard navigation cannot tell what "page 2 of 4" means. Each dot should carry a meaningful name, such as the keypad, the ASCII table, or the display's number mode, so that pages can be identified without seeing them.

In viewDidLoad, CalcViewController sets the page count and colour on favouritesPageControl_ and buttonsPageControl_, and nothing else. setDisplayPageControlImages swaps the display control's images between the real set and the base set, depending on isRealAccumulatorShown_. None of these tells the control what its pages mean. The dots are plain images, so any label assistive technology produces can only be positional. I am giving each control a list of titles. The favourites pages all get "Favourites". The button pages get "Keypad" and "ASCII table". The display pages get "Fixed", "Engineering", "Scientific", "Automatic" in real mode, and "Binary", "Octal", "Decimal", "Hexadecimal" in base mode.

The display titles have to change whenever the mode changes. Setting them once at load would leave them wrong after a switch, so I set them right next to the setImages call in each branch. The number of titles must match the number of pages. The button control's titles should probably agree with CalcViewControllerButtonPages, and the favourites list has three entries, so that needs checking against CalcViewControllerFavouritesPages. The page control class needs a setPageTitles method, and I still need to check it. A test should toggle between real and base mode and confirm that the display titles follow the mode.